With a baud rate set, the board simulator wakes once for every byte on the wire. It wakes per byte while a command arrives and again per byte while a reply goes out, and each reply byte is written on its own. That is a lot of wake-ups for nothing. A command should be taken when its last byte arrives. Reply bytes that follow one another should be able to go out together, the way a real UART FIFO or USB adapter hands them over, so the process wakes about once per reply. The timing seen on the wire must stay the same.

Today the simulator keeps incoming bytes in input_ as time-stamped chars, one entry per byte. So nextDeadline() reports the arrival of the first byte, 1042 us for "BOOTi\r\n" at 9600 baud, even though nothing can happen until the whole line is in at 7294. I want to cut the input into pieces with the LineSplitter and FrameAssembler as it is received. Each piece is stamped with the time its last byte arrives, so the first deadline becomes 7294. On output, nextDeadline() grows an optional gather argument, defaulting to 0 so existing callers keep their behaviour. With a gather window, reply bytes that follow back to back within that window report the time of the last of them. I do this instead of simply delaying writes: takeDue still releases each byte at its due time, and the caller only chooses when to wake.

The callers move to vantrel::boardsim with boardsim/ include paths at the same time, and the pty front end probably passes about a millisecond of gather. The test should pin down three things. The deadline before the command is complete is 7294. nextDeadline() with no gather is 7294 + 1042. With a gather of 2 * 1042 the deadline is 7294 + 3 * 1042, since the third byte is the last one inside the window. The per-byte takeDue checks stay as they are.